The test plan builders each keep their own hand-written list of track classes whose drawing origin must be set after placing a piece, and the lists disagree. Pieces of a missed class keep a stale origin. Every builder should set it the same way.

In MixedPlan, each placed piece is moved and rotated to a random point. Then a chain of AsA checks sets X and Y on TZefStraight, TZefCurve, TZefCross, TZefCSwitch and TZefSwitch. TZefOwnTrack is not covered, so an own-track piece, if this plan ever makes one, keeps its old origin. The other builders have drifted in the same way. BusyPlan lacks the switch, and MakeMixedPlan only knows three classes. Patching each copy would let them drift again.

I am putting one SetOrigin helper in the shared testing header, next to JoinEnds. It covers all six classes, and every builder, MixedPlan included, calls it in place of its own list. Classes without their own origin are left alone, as before. A test should build a piece of each class, call the helper, and check that X and Y match the point passed in. It should cover TZefOwnTrack in particular.